A dry run only reads the tables, but today it opens them exactly like a real import does, taking the exclusive lock. While a dry run has a table open, a real transfer on the same folder finds it "in use by another program" and cannot check, lock or replace it. Two dry runs cannot even read the same table together. We need dry-run reading to stay out of the way of other readers and of a real transfer. It must still report a table that another program holds for exclusive use, with the same "en uso por otro programa" error the real run would give.

Right now Table::Impl::Open always calls platform::FileLock::TryExclusive on the file. It fails with "La tabla X está en uso por otro programa" when the lock cannot be had, reads the bytes, and keeps the lock on the Table for as long as the table stays active. FileLock only offers exclusive locks, through flock LOCK_EX on POSIX and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on Windows. So any reader blocks everyone else until it closes.

First I need a shared lock at the platform level. TryExclusive and a new TryShared should share one TryLocking(path, exclusive) helper that picks LOCK_SH or no exclusive flag, so the open, fault injection and error handling stay in one place. On the Table side, a per-table exclusive flag that defaults to true keeps every existing caller as it is, and dry-run callers turn it off. A shared open still has to take the lock, because that is how it sees a table held by someone else and reports the same error. But it should drop the lock once the bytes are read. If a dry run kept even a shared lock, it would exclude an exclusive one, and RequireReplaceableTable and the replacement commit would fail against it. Since the content is already in memory, releasing the lock costs the reader nothing. Dropping the whole locking for dry runs would be simpler, but it would lose the held-table report.

Edge cases: the reader keeps serving its in-memory records after the file has been replaced underneath it. A missing file should still throw from TryShared just as it does from TryExclusive. Whatever decides that a run is a dry run still needs a look, so that it calls SetExclusive(false).

The tests should pin down three things. First, two shared readers open at once, and a replaceable-table check plus a commit succeed while both are active. Afterwards an exclusive open sees the new row, while the dry reader still has its five old records and can locate "1B" with IDSAGA "g-2". Second, a shared open against an exclusive holder throws the exact message, leaves the table inactive, and succeeds once the holder closes. Third, at the FileLock level, shared locks coexist with each other and exclude an exclusive one in both directions.